The duplicate-key check treats a mapping key and a sequence key as different even when Python would load them as the same key. A mapping key loads as a tuple of (key, value) tuples, so "{a: 1}" should collide with "[[a, 1]]", and "{}" should collide with "[]". Today these duplicates go unreported, which leaves the check at odds with Python key equality.

The signature writer puts a mapping key in its own form, "map:{k=v,...}". That form can never match a sequence signature "seq:[...]". Python compares keys once they are loaded, though, and by then a mapping key is the tuple of its pairs. So the mapping signature has to equal the one for a sequence of two-item sequences. The cleanest way to get that is for the Mapping case in signature_body to write exactly what a Sequence would: "seq:[" and then each pair as "seq:[key,value]", keeping pair order. I prefer this to normalising one side at compare time, because the signature is the single point where equality is decided. The empty mapping then falls out as "seq:[]". Another edge: a merge marker inside a key should sign as the string "<<", since a key's own merges are not folded.

The doc comment on write_key_signature needs to name this equivalence. In the test, the old expectation becomes "seq:[seq:[s:1:k,n:2],seq:[null,n:0]]". New cases should check that {k: 2} signs the same as [[k, 2]], and that the empty mapping signs the same as the empty sequence.